The disk-trouble tests show that a recordings folder that disappears mid-call keeps what was recorded. Nothing shows the same for a disk that fills up. On a really full disk, a call should go on with one status line. Once space is free, the audio that follows should be the far end's speech, not noise from half-written blocks, and the file should be valid. If the disk is full when a recording is finished, the recording must not be lost: the next start, after space is freed, should write it and list it.

The disk-trouble tests cover several cases: a shutdown during a call or in the writer's grace second, a crash that leaves a recording in progress, and a recordings folder that goes away. Each file is read back by independent readers, and `speechHeld` measures how much of the played speech survived. A disk that fills up is not covered, and its failure is different from a missing folder. Writes fail part way with no space left, so a short write can leave a block cut in the middle.

I want a real full disk, not a simulated write error. A faked failure would not show what the filesystem does to a short write, and that is the case most likely to break sample alignment. So I mount a small tmpfs over the recordings folder through a test support helper. The helper fills the disk, or fills it to leave a set number of bytes, and then frees the space. Mounting needs privileges that a build machine may not have. When it cannot mount, the test skips with the helper's reason rather than failing. A small macro, `REQUIRE_SMALL_DISK`, keeps that check short in each test.

The first test records 4500 ms of speech, fills the disk, and runs 3000 ms more. It expects exactly one "recording cannot be stored" status line, no shutdown, and `recordState` still `kRecording`. Then it frees the space, runs 3000 ms, hangs up and finishes. The held speech must be at least 4500·8−8000 samples and at most 7500·8. The upper bound keeps the test honest that audio during the full stretch was not quietly stored. The key edge case is the tail. The last 8000 samples must appear in the speech sample for sample. If a torn block had shifted the data by one byte, the tail would be noise and `findSamples` would fail.

The second test covers a finish that fails. It records 6000 ms and hangs up, then fills the disk to leave 48 KB. That is room for the last blocks but not for a copy of the whole recording. Finishing must report "Recording <name> cannot be written" once, list nothing, and leave no final file. The data that has not been written must stay behind. I scope the rig so it is destroyed, free the space, and start a fresh `ProgramRig` on the same home. That start must produce a valid file holding at least 6000·8−8000 samples of speech, list it, and say "Recovered unfinished recording <name>" once. Whether the finishing path already removes the partial file and keeps its source still needs a look. These tests pin that behaviour down whichever way it turns out.

The same full disk hits other writers, so they need the same care. When the day log's flush fails, the status log should say so once, in the list only, and go on. It clears that state once a write succeeds again, so a later failure is said again. Its own test uses a 64 KB disk. The settings store cannot trust a `QSettings` after its first error. It retries with a fresh one over the same file, and `ConfigStore` reports the first failure once by message box. That handler must be cleared in `ConfigStore`'s destructor, which is why copying it gets deleted.

Last, the header comment of this test file should name the filling disk alongside the folder that goes away, so it still describes what the file proves.